The in-memory capture and playback devices each carry their own copy of the same device logic. That copy covers format validation, opening and closing, preparing and unpreparing buffers, the queue checks and linking, and dropping or handing back queued buffers. The two copies already differ in small ways. For example, playback has a helper for unlinking the queue while capture inlines the loop. Any fix to one side has to be remembered on the other. I want that shared behaviour to live once, in the common device base, so both directions stay identical by construction. Each direction should keep only what is really its own.

Right now VirtualWaveIn and VirtualWaveOut each define a file-local ValidFormat. Each has its own Open that sets format, callback, instance and open, zeroes position and pokes the clock. Each has a Close that records a Close failure, unlinks every queued header by clearing next and the InQueue flag, and reports false if buffers were held. Prepare, Unprepare and Queue are copied too. The Prepared and InQueue checks, the Done-clearing flag store and the tail append are written twice. The playback side also has a FrameRate override that the base declares as pure virtual.

I'll move ValidFormat into the base's source and add protected helpers to VirtualWaveDevice: OpenDevice, CloseDevice, PrepareBuffer, UnprepareBuffer, CanQueue, Enqueue and HandBack. All of them expect `lock` held, because the public wrappers in each direction already take it. The raw header-list work (DropHeaders, AppendHeader, MarkQueued, PrepareHeader, CanQueueHeader, HandBackHeader, PopHeader, HandBackHeaders) goes into a separate header-queue unit that the devices include. That keeps the list manipulation free of the device's lock and state. Direction-specific pieces stay in the subclasses. VirtualWaveIn clears `started` after OpenDevice and CloseDevice and zeroes bytesRecorded before calling Enqueue. VirtualWaveOut zeroes deviceMark and hands back everything on Reset. I'm not making Open and Close virtual in the base. The directions differ only in a field or two, so plain helpers that the wrappers call are simpler.

The order of checks has to be kept. CloseDevice calls Fails(Close) before the `!open` test, so an injected failure is still consumed when the device is already closed. Dropped buffers must not be handed back, because the owner may free them right away. Enqueue has to mark the header queued before linking it and then poke the clock. FrameRate goes away from the base interface, so any remaining override or caller needs a look. Tests should pin down the following: close with queued buffers returns false and leaves the headers unflagged; injected failures still take effect for every operation in both directions; and re-queuing a header already in the queue is rejected.